The store maintenance that runs at start (backup renewal, converting sessions without a model) reports each step only through the Qt logging category. The only way for a caller or a test to see those lines is to intercept global Qt message output, which is indirect and fragile. I want callers to be able to hand in their own receiver for these lines and get exactly what maintenance reports, in order. Without one, it should still log as it does today. The maintenance tests should read these lines directly and stay short.

Today StoreMaintenance::log pushes every line through qCInfo on lcVentrixStore. The test fixture's runAtStart helper therefore wraps the call in a StoreLogCapture and reads log.lines() back. That works only because a global message handler is swapped in for the call. Anything that suppresses or reformats that category, or anything else logging in the meantime, would change what the test sees. The lines are a real output of the maintenance, so they deserve a direct channel rather than a side effect of the logging setup.

I'll give the StoreMaintenance constructor a trailing Log callable, stored as m_log. The log method then calls it when one is set and falls back to the existing qCInfo path otherwise, so callers that pass nothing keep the current behaviour. log can also become const, since it no longer touches anything but the stored callable. I could have added a way to read the lines back from StoreMaintenance after the run. A callback is simpler, though: it keeps the lines streaming in order and costs the object no storage beyond the callable. Other construction sites probably need nothing, as long as the new parameter is last and defaults to empty. I still need to check the header for that.

In the fixture, runAtStart collects the lines into a local QStringList through a lambda and always passes true for the store being open. The storeIsOpen parameter was only there for the unreadable-store test. That test asserted that a broken Ventrix.xml produced no lines and left an aged backup alone. I'll drop it together with the parameter, but I should first look at whether that guard is covered somewhere else.

The parameterised backup test can then compare the whole list at once. It expects "Database version: 2" followed by either "Replaced existing backup with new backup." or "Existing backup file is less than a week old. Leave it untouched.". It also expects the backup bytes to equal the database when replaced and to still read "old backup" otherwise. Comparing the full list also checks that no extra lines appear, which the old size check did too, but more verbosely.